Every time a key-frame player searches for a key or starts an interpolation, it turns frame numbers into milliseconds with a division by the set's rate. This is repeated work on a hot path that runs every frame for every track. Key times should be worked out once, when a key-frame set is built, and be available per track. Playback must stay bit for bit the same, because mixer and player tests compare poses exactly. Memory failures must still be reported as a key-frame memory error, and releasing a set must free the new storage too.

Today the build step fills one flat array for values and one for frames. It walks the tracks, points each Track at its slice and advances the frames cursor by each track's nrKeys and the values cursor by its n values. Frames come from the caller's data or default to 0, 1, 2, and so on. Nothing about time is stored, so the players probably recompute a key's millisecond time from its frame and the rate wherever they need it. They do this in two ways: frame * (1 / rate) * 1000 while searching, and frame / rate * 1000 for the key an interpolation starts from. In float these two can differ in the last bit, so one shared value would shift results, and exact-match tests would catch that.

So I store both. I add one more float vector, sized to twice the frame count and allocated inside the same try block so a bad_alloc still becomes KEY_FRAME_MEMORY. Each track gets a times pointer to its nrKeys search times, followed by a startTimes pointer to its nrKeys start times. I fill both only after the frames slice is final, whichever branch supplied it, and I compute each with exactly the same expression as the players. The cursor moves on by 2 * nrKeys, cast to size_t. releaseBody clears the vector and shrinks it like the others. Track and the class need the new members.

One edge case needs a look in the player. When a set with a different rate is attached, the player keeps its own rate (30 against a 60 fps set), so it must not blindly use the set's precomputed times. Tests should pin down the following. Interpolated values stay identical at key boundaries and midpoints. Tracks that are switched off keep following keys. A set with fewer keys finds the key anew. A mismatched-rate set still places keys at 0, 333.3 and 1000 ms.